When a user picks the about box, Open, Save Bank or Save Program from the editor's toolbar menus, the dialog should not open while the command that showed the menu is still running. It should open only after that command has returned and let go of the editor-use guard. If a host closes the editor while one of these dialogs is up, the processor must be able to forget the editor at once, and audio blocks must not wait on it. This needs a regression test. A second test should pin down that the program name's modified mark is redrawn exactly once after storing.

Right now, clicking a toolbar menu button goes through the core's HandleCommand, which passes the command to the editor. The editor shows the popup menu and acts on the choice before returning. For the about box and the three file choosers, that action is a modal dialog, so the whole dialog runs while the thread is still inside the editor-use guard. A host that closes the editor during that time finds a user in the guard. The processor cannot drop the editor right away, and audio blocks stall behind it. The menus test elsewhere is moving to match: a menu choice reaches the core only after the button's command has returned and posted messages have run.

The fix is to post the chosen item to the message thread instead of running it inline. One alternative is to release the guard around each modal loop. That would mean every dialog path has to know about the guard, and the editor could still be deleted while a stack frame inside it waits. Posting keeps the rule in one place: the menu command always returns first. The deferred action then needs a way to notice an editor deleted in between, which the menus test covers as "deleted after the choice, before the choice runs."

I want an end-to-end test on the real editor, not the scripted base editor. It will use the existing hooks: SetPopupMenuRunner picks an item, SetModalLoopRunner stands in for the about box's loop, and SetFileChooserFunction takes a chooser that calls a global callback and then reports cancellation. Inside each dialog, the callback records GetEditorUseCount, releases and deletes the editor, and clears the pointer, which is what a host would do. The cases are item 4 of button 100016 for the about box, and items 3, 4 and 5 of button 100007 for open, save bank and save program.

For each case, the test expects several things. HandleCommand returns true, and no dialog has opened yet when it returns. After pumping the dispatch loop in 10 ms slices, at most 100 times, exactly one dialog has run. The recorded use count is 0, and the editor is gone. The editor is recreated before each case because the previous one was destroyed. The test needs a display, so it asserts that DISPLAY is set and says to use xvfb-run. At the end, the modal loop and file chooser hooks go back to their previous values and the global callback is cleared; the popup menu runner goes back after each command.

While I am in this fixture, I also want to cover the program-name redraw. Command 100003 stores the program, so it is unmodified afterwards. The first parameter change should then post exactly one get_redrawOnce for widget 100008, to show the modified mark. Later changes to tp_mix and tp_gain should post nothing, and the program should then read as modified. The test runs two rounds with different values so that the store-then-change cycle repeats and the first change in each round really changes the value. It drains Posted() after the store so that only redraws caused by the changes are counted.

Other places still need a look. The editor's menu handling has to post the choice and guard against its own deletion. The file chooser code has to be reachable through the chooser hook. The menus test's helper has to run posted messages before it inspects the log.